When a name is too long for its column, it is cut to the longest head that fits and a full stop is put after it. If the cut falls just after a word, the result keeps the trailing space and shows a stray gap, such as "United States ." in the history results panel. A cut after a word should end at that word, giving "United States.", so cut team names read cleanly. Every other fitting behaviour should stay as it is.

Today the fitted text constructor first tries the text at its own font and then at font 0. If it still does not fit, it copies the source into its fixed buffer m_sz with snprintf. It then walks n down from the copy's length, writing '.' at position n-1 and ending the string after it, until pctext_WidthGet fits iMaxWidth. The head it keeps is the raw first n-1 characters, so a space just before the cut stays in, and a name cut between words ends in " .".

My fix is to build each candidate from m_psz, not from an edited copy. For a given n, the head length is n-1, capped at sizeof m_sz minus 2 so that the dot and terminator still fit. I trim trailing spaces from the head, memcpy it, and append '.' and '\0'. Building from the source each time means trimming never harms later, shorter candidates. Trimming in a loop, not dropping a single space, handles runs like "Ab  cd", which should become "Ab.". Once the head shrinks to nothing the result is ".", as before. A null source is already mapped to an empty string and returns early. The cap keeps a very long source working: 300 letters fitted to 200 give 126 letters and a dot, just as the snprintf truncation did.

The tests should fix the cut points for "United States of America" at many widths in the 3D text mode, where each letter is 16 units wide. Widths of 14 and 15 letters must give "United States.". They should also cover the double space, nullptr, the over-long source and the one-letter width. The history results panel test should also check that no displayed name ends in " .".